When an image cannot be decoded, because the bytes are empty or corrupt, the texture loader returns code 400 with whatever text the image library (OpenCV) produced. That message is unstable and leaks library internals to users. These cases should instead report a fixed, plain message, "Image could not be decoded". The decoder's own reason should go to the log, where it stays available for diagnosis.

Today the test for unsupported or undecodable images has two kinds of case. The depth and format cases have fixed texts. The "empty" and "corrupt" cases carry a null text, and for those the test only checks that the message contains "OpenCV". So the 400 error passes the image library's exception text straight through. That ties the public error to OpenCV's wording, which can change between versions and means nothing to a user. The header comment for load_from_data records the same contract: "400 with the image library's text". I want the 400 to carry one stable sentence, "Image could not be decoded", in the same way the 300 cases already do. The library's reason still matters for debugging, so rather than dropping it I send it to the log from decode_encoded_image and keep it out of the returned Error.

With every case now having a real text, the test loses its null branch and the "OpenCV" substring check. It compares the message exactly for all four cases. It should still require code 400 for empty and corrupt input, with zero width, height and channels and no pixels. The header comment changes to match the new contract. Other callers that match on the old OpenCV text probably need a look.